The image toolbar decides on its own whether the insert commands (102 through 104) are enabled. It does this with a private check on the active document's modify permission and read-only state. Other parts of the image module ask the same question, and they could drift apart from this copy. The insert buttons should follow the same shared rule for whether the active document's pages may be changed, so they enable and disable the same way as everywhere else.

Today ImageButtonEnabledProc sends commands 102 to 104 to a file-local CanInsert. That function takes HostAppGetActiveDocument and returns 1 only if a document exists, HostDocCheckPermission with the local kPermissionModify (8) is nonzero, and HostDocIsReadOnly is zero. The same rule, "the active document's pages may change", is already a shared helper in pagewright/path/document_access.h as CanEditActiveDocument. The toolbar code elsewhere in the module is also moving to shared helpers such as ToolbarButtonIndex and ImageModuleText in place of its own copies. I'll include that header and call CanEditActiveDocument(nullptr) for the insert range. Then I'll drop CanInsert and the kPermissionModify constant, which have no other user here. The comment moves next to the call so the intent stays readable.

I'm assuming the nullptr argument means "no document out-parameter needed" or "use the active document". I still need to check its signature. I also need to confirm it tests the same permission bit and read-only flag, so behaviour does not quietly change. The order of the early checks stays the same. A null record, module or toolbar still returns 0 first, and the insert commands still come before the editing() gate, so they don't need editing mode. A test should cover four cases: no active document, a document without modify permission, a read-only document, and an editable one. Each should give the same 0/1 result as before for commands 102, 103 and 104, while 101 and 105 should still go through the editing path.